The family-join tests reach into JoinFamilyVC's public textField and joinBtn pointers. Those pointers are only set because the layout builder casts its owner back to the screen. The tests should find the code field and join button the way a person would, by their object names, so the screen's internal wiring can change without breaking them.

Right now join_family::build casts its owner to JoinFamilyVC and writes textField and joinBtn into it. This couples the layout to one screen class. The tests then read those members directly: join->textField for keyClicks and join->joinBtn for mouseClick. I want the builder to stop knowing about the screen. Instead, viewDidLoad looks up the field and button by object name inside the loaded content. Once that happens, the tests should not depend on whether those members exist or when they get filled. The other screen tests already use the child<T>(widget, name) helper, for example with saveBtn. So the plan is to use it here with "textField" and "joinBtn" rather than keep the member access.

This relies on the builder naming the field "textField" and the button "joinBtn". I still need to check those names in the layout. The same swap applies to the MyFamiliesPage join tests, and to the name editor and sections tests that reach through getMainView(). Behaviour stays the same. The test against the standin still types the code, clicks join, waits for the alert "成功加入家庭组！", dismisses it, and expects the screen to go back.